The demo board accepts a login as a bare POST with the right user name and password, whether or not the client has ever loaded a page with the login form. Real boards bind their login form to the visit: the form carries a hidden token, and a login only counts when that token comes back with the cookie the form page set. We want the demo board to behave that way, so our tests cover what the archiver must do on real boards. It has to load a form page first, keep that page's cookie, and send the form's hidden fields back.

Right now `loginPage` accepts any POST whose `username` is "keeper" and whose `password` is "lantern". On success it sets the session cookie and `lk_user` and redirects to /index.php. Any other request gets a page with "Wrong user name or password." and the form. `loginForm()` builds a fixed string and takes no parameters. It is used in three places: that error page, the index page when `loggedIn` is false, and `forumPage` when a members-only forum is requested by a guest. Nothing ties the form a client saw to the POST it sends. So the demo never checks whether the archiver carries cookies and hidden fields from a form page into its login.

I want each form page to belong to a visit. A page that shows the form reads a visit cookie, `lk_sid`. If the request has none, the page makes a fresh random one and sets it. The form gets a hidden `form_token` derived from that visit. The login then succeeds only when the POST has a well-formed visit cookie and a `form_token` equal to the token for that visit, as well as the right credentials. A failed login falls through to the same form page. That page reuses the sent visit if there is one, or starts a new one if not.

The board could instead remember the tokens it has issued in a map. But the `ClassicBoard` page methods are const, and the board is probably served from several threads. So I would rather compute the token from a fixed board secret and the visit string. That needs no state and no locking, and the same visit always gets the same token. The hash is a 64-bit FNV-style mix over the secret and then the visit, with a separator byte folded in after each part. It is printed as 16 hex digits, the same format as the visit id, which comes from two `std::random_device` draws. I am not after strength here, only a token the client cannot produce without having seen the page.

Some edge cases. A cookie that is not exactly 16 lowercase hex characters counts as no visit. A page then issues a new one, and a login with it fails. A later page with a valid visit cookie sets no new cookie and shows the same token. That matters because the archiver may load several pages before it posts. On the index page, the cookie should only be set when the form is actually shown, that is, for guests. To do that, I split the page into the part before the form and the part after it, and build it through one helper that adds the form and, when the visit is new, the `Set-Cookie`. The index page and `forumPage` both use that helper.

Other code probably needs a look too. The archiver's login flow has to fetch a form page before it posts, keep `lk_sid` in its cookie jar, and copy the hidden inputs into the login request. Existing tests that post straight to login.php will start failing and need the same treatment. The wrong-password test should still see no session cookie, although it may now see `lk_sid`.

The test should pin down several things. Two fresh form pages give different 16-character cookies and different tokens. A page loaded again with the first cookie sets no cookie and shows the first token. A login with the first cookie and first token succeeds. A login fails with that token and no cookie, with that token and the second visit's cookie, and with the first cookie and an empty token.